Static analysis and compiler warnings flag this code for integer arithmetic done in int and then widened to a size type. They also flag a scope guard holding a reference that can still be copied. We want these warnings gone across the codebase without changing behaviour, so real problems stand out.

The input buffer size constant is written as 96 * 1024 and stored in a std::size_t. The multiplication happens in int and only the result is widened, which is what the implicit-widening check complains about. The value fits easily, so this is about intent, not overflow. I will make the first operand a std::size_t so the arithmetic is done in the target type. A cast on the product would still multiply in int. The other files carry the same pattern: the sequencer recorder's 96 * 1024, the hex length times two, and the SysEx seed times 31. They should get the same fix and include cstddef where needed.

In deliverInput, the local struct CallbackDone holds an AlsaClient& and has a destructor that resets client state. A type with a user destructor and a reference member invites the rule-of-three warning. A copy would also run that reset twice. I will give it an explicit constructor taking the owner and delete copy construction and copy assignment. Its call site must then build it from the client directly, which still needs a look. Tests only need to confirm that behaviour is unchanged: callbacks still clear m_portInCallback afterwards, and large SysEx still fits the buffer.